Downloading clockings with command 7 uses far more memory than it needs to. The service's reply stays in memory while every clocking is saved and acknowledged. The acknowledgement echo, which repeats the whole list and can hold a million clockings, is then turned into a second full clocking list only so it can be checked against what was sent. On large downloads this can run the process out of memory. Peak memory should stay close to one copy of the list. Which clockings count as confirmed, the notes and the outcome must stay exactly as they are.

Today `runDownloadClockings` opens the sink, fetches the reply and reads it into a `ClockingList` with `subDeconstructCloudClockings`, then saves and acknowledges. The `reply` byte array is a local of that function, so it lives until `saveAndAcknowledge` returns. The whole raw reply is therefore held beside the parsed list for the entire save and acknowledge. In `acknowledgeDownload`, the echo body is parsed into another `ClockingList` of ids, timestamps and rebuilt version-1 lines. `confirmedCount` then only reduces it to a set of acknowledgement keys. For a list the service echoes whole, that is a full second copy of every line, built only to be thrown away.

The fix for the echo is to never build that list. The other side has split the parsing loop out as `forEachVersion1Clocking`, which hands each `model::TransactionRecord` to a callback. I can feed the echo straight into a `QSet<QString>` of `acknowledgementKey(record, version)`. `confirmedCount` then takes the set of names rather than a container of clockings. The version-2 path in `acknowledgePage` already has a `CloudClockings` page echo, so it gets a small overload that builds the same set with `CloudApiVersion::V2`. Both callers end up at one counting routine. I considered keeping `confirmedCount` generic over the echoed container and just passing a lighter container. The set is what the routine needs anyway, and taking it by value lets it drop the empty key without copying anything the caller still uses.

For the reply, I pull the fetch and parse into a helper, `readClockingList`, that fills `list` and `count` and lets `reply` go out of scope before saving starts. The lamps stay in their current order. V1 shows the send light before the request and the receive light after. V2 shows the receive light after parsing. The two failure notes, too many clockings and unreadable list, keep their texts. The sink is still opened first, so a failed open still returns before any request is made. That ordering now lives in `runDownloadClockings`, ahead of the helper call.

Edge cases follow. An empty echo gives no names, so nothing is confirmed, as before. A record whose key comes out empty is removed from the set, so it still confirms nothing. If the echo stops being readable partway, because an "Id" is not a number, the callback has already collected the names before that point. Those still confirm. That matches the old behaviour, where a partly filled `echoed` list was used and the return value ignored. The echo is read with no upper limit, since the callback always answers true. Before, `subDeconstructCloudClockings` was called without a `most`, which probably meant no limit either; that is worth a glance.

One thing needs a look. Before, keys for the echo came from `ListedClocking` entries, and now they come straight from the `TransactionRecord`. The `sent` side still keys `ListedClocking`s. Both forms must give the same key for the same clocking, or every acknowledgement would count as unconfirmed. I expect they agree because a `ListedClocking` is built from the record's id and timestamp, but I should check the overloads of `acknowledgementKey`.

Tests should cover the cases that decide the outcome. An echo naming every sent clocking confirms all `count`, and an echo missing one confirms fewer. Names in the echo that match nothing sent add nothing. An empty or unreadable echo confirms zero. Both V1 and V2 keys should be covered through `acknowledgeDownload`. An over-limit list should still fail with the "more than %1 clockings" note, and an unreadable one with "the clocking list could not be read".